The map window's timer tick has to update things owned by the main window: its panel, palettes and previews. Today the map window only knows its Qt parent, the client area, so it has no dependable route to the main window. It needs one so the tick can write those displays.

Right now Map_Form is built once by Main_Form's constructor with Client_Area as its parent, plus a start_timer flag that tests switch off so they can call tick() themselves. It has no link back to Main_Form. Walking up parentWidget() would mean assuming the client area's parent is always Main_Form and casting at runtime. That breaks quietly if the layout changes. Reaching for a global would make tests harder too.

So I'll pass the frame explicitly as the first constructor argument and keep it in a const pointer, Frame. The Qt parent stays Client_Area, and the timer behaviour is unchanged. The only construction site I know of is Main_Form's constructor, which passes this. A forward declaration of Main_Form in the header avoids an include cycle. Any other callers, probably tests, still need a look and must supply a frame. A test should check that Frame is the Main_Form that built the window, separately from the QWidget parent.